Internal DNS helpers record the last error directly and return -1 deep inside the call chain. One internal step can then overwrite a code that an earlier step set. The search walk also reads the last error back to decide what to do next. The public entry points should keep their behaviour: the result, or -1 with the right last error. The internal code should pass failures back as values, so the reported error is the one actually meant.

Right now the helper `Fail` sets the library's last error and returns -1. `SendQuery`, `Query`, `Exchange::Run` and the name encoder all call it. `BuildQuery` also goes through the public `DnsEncodeName`. `Search` seeds the last error with `cvErrorHostNameNotFound`. After a failed look-up it reads the error back with `GetLastError` to decide `noData`. So the last error works as a hidden channel between steps. Any helper that touches it changes what later steps see.

I'll make the internal functions return `Result<int32_t>` or `Status`. `EncodeName` and `ExpandName` split from the exported `DnsEncodeName` and `DnsExpandName`. Those exports shrink to wrappers around `Finish`, which hands off to `Library().Finish(outcome, -1)` and writes the code only at the boundary.

Search has one subtlety. A success can still leave an earlier error, or the seeded 11002, as the last error. So `Search` reports it through a note, and `FinishNoted` sets it only when the outcome succeeds. `DnsBuildQuery` goes through `Finish` too, and the call sites of `Search` need a look.

Tests should pin down three things. The exported functions keep their -1 and error codes, and a success leaves any earlier last error in place. A search that fails on the dotted name but succeeds on a suffix should still show the noted error.